The form styler's title bar code decides on its own whether the screen is a palette display. It has its own copy of the 8-bit threshold and its own screen-depth query. The palette code elsewhere makes the same decision with a duplicate of that logic. If the two copies drift apart, parts of the library can disagree about the display. The wanted outcome is that the styler and the palette code share one answer to "is this a palette display?"

Right now PaintTitleBar returns early when the system gradient is in use, fsCheckSystemGradient is set, and ScreenBitsPerPixel() is greater than kPaletteDisplayBits. Both of those helpers are file-local here: a constant of 8 and a function that gets the screen DC, reads BITSPIXEL and releases the DC. The palette code already has a ScreenBitsPerPixel and kPaletteDisplayBits of its own, and uses them in ZLKSkipsBitmapPalette with the opposite comparison, at most 8 bits. That means the same threshold is written twice, once as "greater than" and once as "at most", which invites an off-by-one if one copy changes.

I'll expose a single predicate from the palette module, ZLKScreenIsPaletteDisplay(), meaning at most 8 bits per pixel. ZLKSkipsBitmapPalette will use it, and so will the styler, which adds the palette policy include and drops its local constant and helper. Negating the predicate keeps the early return exactly where it was: screens with more than 8 bits per pixel skip custom painting.

One small difference: the local helper returned 0 when GetDC failed, and 0 counts as a palette display under "at most 8". The shared helper probably behaves the same, but I should check it. Behaviour should otherwise stay the same, so the existing title-bar tests should keep passing without changes.